The socket's per-connection state holds several flags shared between the owner thread and threads calling cancel() or close(). Today the rule that these flags are only touched under the state's mutex lives only in comments, so the compiler cannot catch a read or write made without the lock. Other parts of the project are moving to compiler-checked locking. The socket should follow: the lock rules should be declared so that clang's thread-safety analysis checks them, builds stay free of warnings, and socket behaviour stays exactly as it is.

BaseSocket::Core puts a plain std::mutex beside a group of flags: pending, cancelled, inCall, direct, closeRequested, directWake and blockedIn. The comment on the mutex says it guards these flags and the start of every operation. Every access takes a std::lock_guard: the ExitGuard in executeAsyncOp, the cancellation check before an async operation starts, and several points in executeDirectOp. Those points are the entry check, the `finished` lambda when the stream ends, the Try path that fetches the thread's wake descriptor, and the branch that drains a stale wake-up. The discipline is sound, but only comments and reviewers keep it that way.

I want the compiler to check it. I'll swap the mutex for the project's annotated Vorn::Mutex and mark each flag VORN_GUARDED_BY(mutex). Each lock_guard becomes a Vorn::MutexLock, so the analysis sees the capability taken and released at scope exit. The long trailing comments no longer fit beside the longer declarations, so for closeRequested, directWake and blockedIn I'll move them above the field. I'll leave `pending` unannotated. ExitGuard does set it under the lock, but it is probably also touched where the lock is not held, for example from handlers running inside the I/O context. Marking it guarded would either raise warnings or claim a rule the code does not keep. The io context, error and verify state stay as they are.

The part the analysis cannot follow on its own is runBesideOwner, in the other source file. It is a template that reads m_core->inCall, and it is only called from cancel() and close() while they hold the lock. The analysis does not carry the caller's lock into the callee, so it would flag that read. I have two options. One is to annotate the template as requiring the mutex. The other is to have the callers pass the value in. I'll pass `ownerInCall` as a parameter and read it at the call site, where the lock is clearly held. That keeps the template free of guarded state, and the comment can say the value is read under the mutex. cancel(), close() and endDirectOp() switch to Vorn::MutexLock in the same way.

A few paths need care. Several scopes throw BlockingOperationCanceledException while the lock is held. The Try branch returns false under the lock when no wake descriptor is available. The `finished` lambda takes the lock inside a nested scope. The scoped lock releases on every one of these exits, so the analysis should accept them and behaviour does not change. ExitGuard's destructor writes inCall and restarts the io context under the lock. That is also fine, because the guard takes the lock itself. If any place reads directWake or blockedIn outside a lock, the build will now flag it. Any such place needs a look before I silence anything.

The same conversion is happening in the cache and the task manager. There, movable guards and EngineLock need explicit scoped-capability or no-analysis markers. The socket needs none of those escape hatches. All its locks are plain scopes, and the one indirect read is now a parameter.

To test this, the socket code must compile cleanly under clang with -Wthread-safety enabled. Dropping a lock around one of these flag accesses should be reported. The existing socket tests should keep passing unchanged. In particular they should cover cancel() and close() during a blocking asio call, during a direct receive blocked in poll(), and before any operation starts. Each case must still end in the cancellation exception, and close() during a direct transfer must still be deferred to the owner.